When the program starts and finds no data store at its path, or finds an empty file there, it should create the store and tell the clerk once, in an information message that gives the full absolute path of the new file. The clerk then knows where the data now lives and can spot a start in the wrong folder. A file at that path that is not one of this program's stores must stop the start with an error that gives the reason and the path, and the file must be left as it was. Later starts must not repeat the "created" notice.

The startup tests already check that the windows open their datasets and that a store which cannot be opened stops the start before any window appears. Nothing yet pins down what the clerk is told when the start itself has to create the store, or what happens when the file at the store path is not a store at all. In the connection code, the store's path is now classified by a file kind of missing, empty, SQLite or foreign. The check reads the 16-byte SQLite header and does not open the file with the engine, because the engine could write to it. So the start can distinguish "make a new store" from "refuse this file", and that difference needs to be visible to the clerk.

I want `Startup::prepareStore` to take a `Messages` sink so that a `ScriptedMessages` can record what is shown. It should return whether the store is usable. This is easier to test than going through the whole window start. The test is data-driven with three rows. The first has no file at all, marked by "-". The second has a zero-byte file. The third holds the plain text "not a store". The first two should give `Messages::Kind::Info` with the Persian "store was not in this folder, a new one was made" text. The third should give `Messages::Kind::Error` with the "not this program's data file" text. In every row exactly one message is expected, and it must contain `QFileInfo(store).absoluteFilePath()`, not just whatever path was passed in.

The "only once" part comes from calling `prepareStore` a second time with a fresh `ScriptedMessages`. A created store yields no message. The foreign file is refused again with exactly one message. Each case uses its own `QTemporaryDir`, calls `Connection::reset()` and `Connection::setStorePath` first, and restores `Connection::kDefaultStore` afterwards so that other tests are unaffected. The test does not compare the foreign file's bytes afterwards, so "stays as it was" is only partly covered. A byte comparison is probably worth adding later.